When the file system cannot swap two directories in one step, replacing a Profile's managed snapshot takes two renames. A crash between them leaves the Profile with no snapshot, and the old one sits aside under another name. Nothing puts it back, so a later select of that Profile plans from a snapshot that is missing. Such an interrupted swap should be repaired on the next select or replacement. Two related problems should also be fixed. A failed first snapshot should not leave an empty Profile directory behind. A managed path too long for the snapshot should fail before HOME is switched.

Today replace_managed_snapshot opens the Profile directory and first clears whatever an interrupted build left behind. It then builds the new snapshot under building_name. Next it tries exchange_at, and when exchange_unsupported() is true it falls back to two renameat calls: the current snapshot goes to previous_name, then the building copy takes its place. The comment on that fallback says a crash between the renames leaves no snapshot "which the next refresh makes good". That is not enough. A retained Profile is re-applied from its snapshot without the catalogue, so select_profile never refreshes it first. The old snapshot sits under previous_name, nobody moves it back, and the state file still describes it, because the state was not saved before the swap completed.

The repair condition is narrow. The snapshot name must be missing and the previous name must exist. In any other state, such as both present, neither present, or only the snapshot, I leave things alone. If both exist, the leftover under previous_name is what keep or undo deals with, not a cut-off swap. I'll put this check in a helper, restore_at, that takes the already open directory fd and renames the previous name back. If the rename fails it reports errno against snapshot_dir. replace_managed_snapshot calls it right after opening the directory, before its cleanup would otherwise treat the previous snapshot as debris. That order matters.

select_profile also needs this for a retained Profile, and it does not call replace_managed_snapshot on that path. So I expose restore_interrupted_swap(snapshot_dir). It splits off the parent and the file name and runs refuse_snapshot_links, the same check as the rest of the file. It opens the parent with O_NOFOLLOW | O_DIRECTORY and then calls restore_at. If the Profile directory does not exist (ENOENT), there is nothing to restore, and that counts as success rather than an error. select_profile calls it only when state->profiles.contains(id).

In discard_build, a first snapshot creates the Profile directory just for itself, and a failure then leaves that directory empty. I'll add a plain rmdir of profile_dir after removing the building tree and ignore its result. rmdir only removes an empty directory, so a Profile that already has a snapshot or a previous snapshot keeps its directory. No extra check is needed to tell a first snapshot apart.

Path length is the last gap. A copy into the snapshot goes to building_name, which is probably the longest name used for it. A managed path that fits in HOME can still be too long there, and that error would only surface after backups and activation have begun. check_snapshot_room joins each managed path under building_name. It checks each one with check_path_fits against longest_name_at(snapshot_dir), so it fails with the same Io error the copy would give. select_profile calls it once the snapshot directory is known, before anything in HOME changes.

The tests need to pin down the restore cases. A missing snapshot with a previous one beside it is moved back. Both present, neither present, or only the snapshot are left untouched, and a missing Profile directory is success. A failed first refresh must leave the profiles directory empty. The existing tests, where a failed refresh keeps the previous snapshot whole and undo/keep behave as before, must still pass. The comment on the two-rename fallback should now say the next select or update puts the old snapshot back.